When someone logs out or a different account signs in, the personal pages the navigation hub keeps alive still hold the previous account's data: its fault list rows and its half-filled or pending fault report. Those pages should drop the old account's data whenever the account they serve changes. Signing in again with the same account should leave the data in place.

Today the AppDelegate header sets the account inline, with setCurrentlogionAccount simply assigning currentlogionAccount_, and endStoredSession clears the stored session without telling anyone. The hub keeps pages such as the fault list and the new-fault form alive, so nothing ever tells them that the account behind them changed. I could have each page compare the account itself when it appears. That check would be spread over every page, and it would miss a logout that happens while a page is hidden. Instead I make AppDelegate a single announcer with an accountChanged signal. The setter moves out of line so it can compare the new account with the old one and emit only when they differ. endStoredSession emits unconditionally, because a logout always ends the account.

The pages then connect to the signal. The list clears its rows, and the form empties itself and forgets the filed report. A test should pin down the sequence. The first sign-in announces. The same account again does not. Another account announces, a logout announces, and the first account signing in again after a logout announces once more.